When the structured setup window is already open, running "S Setup" again always re-reads the structure file and rebuilds the tree. Any unsent menu edits are lost without a word. Re-running it for the same file and controller should leave the tree alone. A different file or controller should rebuild the tree, but only after the usual "drop unsent edits?" question (102) when edits exist.

Today SSetup shows frmSetupX and then always calls LeggoFile_StrutturaParametri and Genero_AlberoSetup. The window's own edits are wiped whenever the user repeats the command. The window already asks question 102 on close, with a check inline in closeEvent (anyMenuChanged or the prompt). I will lift that check into MayDropEdits so that closing, the debug structure reload and opening a value file all use it. Then I add a static TakesStructure(path) that SSetup calls before reading. To do that, the window has to remember which structure file it took and for which controller. So it gets a QString path and a std::optional<ControllerIdentity> member.

Edge cases. When no window exists, the answer is true. A window that has just opened has no controller recorded and no edits, so it takes the structure without asking. "Same" means ParamTree.Loaded, plus an equal path, plus an equal CurrentController(). If the user answers No to question 102, the tree and the recorded values stay as they are. Tests should cover four cases: a repeat with the same file and controller rebuilds nothing; another file with edits asks first; No keeps the edits; with no window open the structure is read.